Memo entries the user types into are sometimes not saved. Keystrokes can reach an entry while the window is not active, or while the entry is not the focus widget, and those edits are dropped today. Every real user edit should be saved, and loading memos into the entries should never trigger a save.

Each memo entry's textChanged signal currently goes to edt1Change, which saves only when m_ready is set and the entry hasFocus(). The focus check exists because textChanged also fires when a load fills the entries with setText, and those programmatic changes must not be written back. But hasFocus() is the wrong way to tell the two cases apart. When keys reach an entry while the window is not active, the entry does not report focus, so a genuine edit is silently skipped.

I would rather separate the cases by where the change comes from than by focus. QLineEdit::textEdited fires only for user edits, not for setText, so I connect that signal instead and drop the hasFocus() check. The m_ready guard stays as it is. A test should check two things. A load through setText must not call SaveMemoEntry. A simulated key edit on an entry in an inactive window must save it.